The graph settings page accepts typed text that it cannot store. A scale such as "1:abc", a negative well width or extension, or a number too large for the record once it is converted to stored units is taken into the item. The page then keeps the old value or flags the edit too late, so the grid shows one thing and the record holds another. The virtual-stratum line width and the stratum-name font size behave the same way. Each item should refuse such text on entry, as other pages already do. Separately, an elevation of 0 should be stored as a plain 0, not a negated zero.

Today `NewNumber` builds a bare `CBCGPropFloat` with no text rule, and `NewScaleItem` is an editable `NewOptionItem` that takes any text. Validation happens only in `StoreEdit`. For the joints it checks `edit.hasNumber && numtext::Scale(v, numtext::kHundredths, ...)`. For well width and the extensions it adds `v >= 0`. When one of these fails, the record simply keeps its old value. For the virtual pen and the name font, `StoreEdit` sets `edit.refused` from whatever `GetLineSubProp` or `GetFontSubProp` returns, after the text is already in the grid. Either way the item can hold text the record never received.

The cause is that each item's own check is weaker than the page's reader, or missing entirely. I want the item to refuse exactly what the reader refuses. The clean way is to make one reader and use it in both places. I'll move `ReadNumber` up and add `ReadScaled(item, scale, negatives, value)`. It reads the number, rejects a negative when negatives are refused, and fails when `numtext::Scale` cannot hold the product. `NewNumber` gains a scale parameter and installs a `KeptNumberRule` that calls `ReadScaled` with the same scale and sign rule. `StoreEdit` then calls `ReadScaled(item, ...)` instead of re-deriving the check from `edit.hasNumber` and `v`.

The scales differ by item. The joints and well width use `numtext::kHundredths`. The extensions use 100000, which I'll name as a constant so `RefreshOther`'s division and the store's multiplication share it. The joints allow negatives; well width and the extensions do not.

For the scale lists I'll build a `CBCGPropSizeText` with a rule that wraps `ReadScaleText`, turn on editing, and add the usual options. That mirrors how the other scale page builds its list. The pen width and name size items come from the shared group builders. I'll attach `HundredthsItemRule()` to them through `ReadBy`, after finding them by `kVirPenWidthId` and `kNameSizeId`. Since those items now refuse bad text themselves, setting `edit.refused` from the group readers is no longer needed. I'll just call `GetLineSubProp` and `GetFontSubProp`. I still need to check that `KeptNumberRule` evaluates the reader against the candidate text as I expect. I also need to confirm that `ReadBy` tolerates whatever `FindSubItemByData` returns for these ids.

A related fix: `StoreDepth` negates an elevation with unary minus, so a typed 0 is stored as negative zero, which could probably surface as "-0". Writing `0.0 - edit.number` keeps a zero depth at +0 and negates everything else the same as before. The other depth helper, `ClampDepth`, takes the same form. The include of `framework/PropItems.h` also moves into sorted order.

Several behaviours stay as they are. Well width is still raised to the well manager's minimum width after a successful read, and still sets `save`. The joints still set `save` whether or not the read succeeds. The extension case still leaves `save` untouched.

Tests should pin down the following:
- "1:500" is accepted in a scale item; "1:x" and plain garbage are refused.
- A negative is refused in well width and the extensions but accepted in the joints.
- A value whose product with the item's scale a double cannot hold is refused by the item, and the record is left unchanged.
- The virtual pen width and name size refuse what `ReadHundredthsItem` refuses.
- With depth type 2, an elevation of 0 stores +0, while nonzero values are still negated and clamped against the other bound.